When the program dies in the middle of a run, nothing tells the user about it on the next start. The run's journal is left on disk, but nobody mentions it. On launch, the user should be told once about each cut-off run and where its journal lies, so no interrupted run goes unnoticed or is lost.

Right now InitInstance builds the dialog, sets the application icon from the dialog's, shows the dialog, and then optionally starts the screenshot tour. Nothing checks for journals that a crashed run left behind. The journal side (CRunJournal) is where cut-off runs get found and taken, and where the message text gets built. The dialog only needs a small slot that walks CRunJournal::TakeCutOffRuns() and shows each result through platform::MessageBox with CRunJournal::CutOffMessage. Because "take" consumes the entries, each run is reported once and not again on every start.

I'll queue that slot with QTimer::singleShot(0, &dialog, ...) rather than call it straight after show(). That way the main window is actually up and the event loop is running before a modal box appears, and the box doesn't pop up over nothing. The dialog as the context object ties the call to the dialog's lifetime. The scheduling goes in before the screenshot tour is set up. How a pending report interacts with a tour run probably needs a look. A test should pin down that two calls report a given cut-off only once, and that a clean prior run shows no box.